The publishing tool writes update catalogs with no signature, so a client cannot tell a catalog we published from one someone else wrote. We want to make a signing key pair once, with `--generate-key`, and keep the private half readable by its owner only. Publishing with `--sign-key` should then produce a catalog that verifies under the public key. That catalog should carry the package's SHA-256 and length, a serial that must rise from one publish to the next (`--serial`), and an optional expiry (`--expires-days`). A bad request, and a refused run, must leave the published tree as it was.

Today the publisher reads the package once for its CRC-32, builds the catalog text from that CRC and the options, stages it, checks it against what was asked and moves it into the tree. The tests cover option parsing through a table of command lines with the one line each is expected to print, and cover publishing through a `PublishTree` fixture whose `Publish` helper always passes the same fixed arguments. Nothing in the catalog ties it to whoever published it. It has no strong digest of the package, and nothing orders one catalog after another.

I add signing inside the same publish run, not as a separate tool that signs afterwards. That keeps a single write into the tree, so a failure still leaves the tree as it was. The package is already read in pieces for the CRC, so `FileCrc32`'s loop becomes a shared reader. `FileDigests` feeds each piece both to the CRC and to a SHA-256 from the verifier, which reads the file only once. Before signing, the publisher reads the serial of the catalog already in place. It refuses a serial that does not rise above it. With no `--serial` given, it uses the UTC minute as `YYYYMMDDhhmm`. After writing, `CheckSignedCatalog` reads the catalog back and runs it through `CheckCatalogSignature`, the same check a client uses. It also compares sha256, pkgsize, serial and expires against the values that were meant to be written.

Option parsing needs new one-line refusals. `--generate-key` must stand alone. `--serial` without `--sign-key` is an error that says so. A serial of 0 is not positive. `--expires-days` must fall between 1 and 36500. These become rows in the existing table, each with the fragment of the message it must contain.

To let the tree tests pass extra arguments, I give the `Publish` helper an optional vector that is appended to the fixed ones. Every existing call keeps working unchanged.

The new tree test should check several things. Generating a key prints one line: `LARKSPIRE_UPDATE_PUBLIC_KEYS=` followed by an 88-character public key. The key file's permissions are exactly owner read and write. A second `--generate-key` onto the same path exits with status 2 and does not overwrite the key. For the signed catalog, the test computes the package's SHA-256 itself through `OpenSslSignatureVerifier` and `FormatSha256`, and verifies the catalog with `CheckCatalogSignature` under the printed key. It expects an empty reason, the matching digest, pkgsize 6, serial 7 and an expiry text 20 characters long. The existing catalog reading should still show the same address, version and exe name as before.

The edge cases matter as much as the signed output. Republishing with the same serial 7 must exit with status 2, because the serial does not rise. If the key file becomes readable by its group, publishing must also exit with status 2. After both refusals, the catalog must read exactly as it did before. Once the group bit is removed, a publish without `--serial` succeeds. The test checks only the length of the result against `" sha256 6 YYYYMMDDhhmm 0"`, because the minute-based serial changes with the clock while its width does not. That trailing 0 also confirms that no expiry is written when `--expires-days` is left out.